The email-boleto configuration screen decides what a bank-issued account may do by comparing the bank code against literal strings. "104" gets the second-via-only rule and the beneficiary-address requirement. "001" gets the rule that only the bank's own layout may be printed. The same literals are scattered across printing, PDF export, email sending and boleto assembly, so supporting another bank with the same behaviour, or changing one bank's rules, means hunting through every file. Each of these rules should be stated once per bank and read from there, so the screen stays consistent with the rest of the boleto code.

Today `BancoEmiteBB` returns true only when the trimmed `BANCO_CO` is "001" and `TIPO_EMISSAO_CC` is "B". `VerificarConta` keeps the trimmed code in a local `banco` and makes three tests against it. For "104" with bank emission, it refuses unless `Imprimir2via` is switched on. For "104", it also refuses when `RUA_FI` is empty or "-". For "001" with bank emission, it refuses unless `ImprimirBoletoBB` is on. The printing, PDF and email code repeat these same literal tests, which is why the rules drift apart and are hard to extend.

I'm replacing the bank-number checks with a lookup into a per-bank profile, `PerfilBanco`, which the other boleto files also use. Each check then becomes a named rule instead of a number. Caixa's checks read `EmissaoBancoSoSegundaVia` and `ExigeEnderecoBeneficiario`, and Banco do Brasil's read `EmissaoBancoSoLayoutDoBanco`. I could keep the numbers and add comments, or put a helper in this file only. Either way the other callers would still disagree, and the shared profile is what they are moving to. The messages, the `BLOQUEAR_SEGUNDAVIA` check between them, and the order of the checks all stay the same. `VerificarConta` now holds a reference to the profile rather than the code string.

Edge cases need care. A code not in the table must get a default profile with every rule false, and the returned reference must stay valid, so the table is probably static. I keep the trim here. The other file compares `conta->BANCO_CO` without trimming, so the lookup itself may need to trim or match exactly; I still need to check that. Tests should cover:
- "104" with bank emission and no second-via option throws.
- "104" with the street empty or "-" throws.
- "001" with bank emission and no BB option throws, and `BancoEmiteBB` is true only for "001" plus "B".
- An unknown code passes all three checks.